The download centre's component fetcher writes each downloaded archive through QSaveFile directly. Other parts of the program already use a common helper for files that must appear complete or not at all. The fetcher should use that same helper, so that partial archives never take the real name, cancelled or failed downloads leave nothing behind, and write errors are reported with the file's path. That gives one place to maintain and one place to rely on for atomic file writes.

Right now startJob creates a QSaveFile on m_job.path and opens it WriteOnly. The readyRead handler and archiveDone each write a chunk and compare the byte count returned against the chunk size. failJob and cancel call cancelWriting before resetting the pointer. The same pattern is being moved to the AtomicFile type from varnel/safefile.h in the FTP download code, so the fetcher should follow suit rather than keep its own QSaveFile handling.

The mapping is mostly one to one. open() takes no mode. write returns success as a bool, so the size comparison becomes a plain negated call, and cancelWriting becomes cancel. errorString stays available, so the refusal and open-failure messages keep their "path: reason" shape. The member type of m_file in the header has to change from QSaveFile to AtomicFile, and the include of QSaveFile goes. The commit step in the success path, probably after the signature check, also has to move to whatever AtomicFile calls its commit, and I need to look at that part of the file. I keep the explicit QFile::remove(m_job.path) in failJob, because by then a committed file may already exist at the real path.

Edge cases: a write failing mid-stream must still set m_refused and abort the reply. A cancel during a transfer must drop the temporary file without leaving a stray one. A file that fails to open must report the error and move on. A test should check three things. A successful fetch leaves exactly the archive at the path. An aborted or refused fetch leaves no file and no temporary sibling. A write failure shows the path and reason in the row's error.